The request session can query checks, bills and other dated transactions, but it cannot query credit card charges, so those purchases go missing from anything built on these queries. It also lets us add our own custom field to a transaction but gives no way to change that field's value once it is there. Both gaps need closing.

The header declares one lot-wise query per transaction type, each produced by the LOTWISE_QUERY macro in the source with a flag per type. Credit card charges are dated transactions like invoices and bills, so I am declaring queryCreditCardCharge next to queryCheck and expanding it with the flag set to true, as VendorCredit has. For custom fields, dataExtAddTxn builds a DataExtAdd body by hand: owner ID, escaped name, type, either a macro or a TxnID, and the escaped value. A modify request has the same shape apart from the request and element names. Copying the builder would double the escaping logic, so I am moving it into a private dataExtTxn that takes the request and element names. dataExtAddTxn then calls it with DataExtAddRq and DataExtAdd. The public dataExtModTxn calls it with DataExtModRq and DataExtMod and passes a null macro, so it always targets a real TxnID. It answers false without a connection, just as the add does.

The schema test should run the new query through the paged helper and check that the second page is actually requested. Right now that loop always expects BillRet, so each query should carry its own Ret name. The session test should pin the exact DataExtModRq text, including the owner ID and the TxnID.